The read-ahead job tracks "read, with pieces left to decipher" twice: in a stored flag and in the toDecipher count. The two can drift apart, and the flag has to be set and cleared by hand. Job state should come from the count alone. The read and parse helpers around it also repeat logic that should live in one place.

Right now Read sets job.stored and job.toDecipher together when the read succeeds with bytes to decipher. Decipher bails out when stored is false or when claimed has reached toDecipher, and clears stored before calling Finish. Before the read, toDecipher and claimed are both 0. When a read leaves nothing to decipher, Read calls Finish and never sets toDecipher. So "claimed == toDecipher" already covers the not-yet-read case and the nothing-left case. Once the last piece is claimed, claimed equals toDecipher, so later callers return false without stored. The flag adds nothing, and I am dropping it from the Job struct.

To keep this sound, toDecipher must be set only under the lock and only after a successful read. I want a comment at the check explaining why the bare comparison is enough. The same cleanup applies to the read helpers. ReadWhole now always reads as stored and then deciphers. I also want one shared in-place parse function, used by both the ahead path and LoadText. Tests should check that a job with zero bytes to decipher finishes through Read, and that a job's pieces are each claimed once, with Finish running after the last.